Working against the archive server is slower than it needs to be, and fragile after a server restart. Each table opened pays for round trips that are often redundant. Bulk loads can only write one row at a time. A pooled connection that the server closed while it sat idle surfaces as "server lost" instead of being quietly replaced. I want opening a table to cost fewer round trips, and bulk loads to write many rows at once, all or nothing. A connection that went stale while idle should be dropped and a fresh one opened. I also want a simple way to point an address at another database on the same server.

Today the pool keeps only bare PGconn pointers per address, at most MaxIdle of them. The PgConnection constructor takes one and checks PQstatus. That check is not enough: libpq learns that the server closed the socket only when it reads input. So a connection left idle across a server restart still looks CONNECTION_OK, and the first real statement fails as if the server were gone. I will call PQconsumeInput before the status check. If it fails, or the status is no longer OK, I finish the connection and fall through to opening a new one, exactly as when nothing was idle.

Every construction also sends the SET of client_min_messages, lock_timeout and synchronous_commit, even on a reused session. That is a round trip per table opened. It cannot simply be dropped, because a bulk writer may change durableWrites or busyTimeoutMs between uses. So the pool will remember, alongside each idle connection, the settings text last applied to it. I build the same SET string as now. I execute it only if the connection is new or the remembered text differs. I keep it in a settings_ member so the destructor can hand it back through give. Comparing the full statement text is cruder than tracking each value, but it is exact and needs no parsing. A freshly opened connection must always run it, which the reused flag covers.

Opening a table also does a separate SELECT for the first row number. I will have prepareDatabase create a STABLE plpgsql function that takes a table name and runs the ordered LIMIT 1 query through format with %I. The description query can then fetch the first row in the same round trip. Table::finishOpen has to take the answer when it has been read and keep the old query as the fallback. If the catalogue names a table the server lacks, the function errors just as the direct read would, which is the behaviour I want to keep. locate in Table is the same kind of waste: it finds a row number and then reads the row. Selecting the columns with the row number removes that second trip. That lives outside this file and needs care that the row read is the one pinned.

For bulk loads I will add a method that runs COPY FROM STDIN in text form, pulling rows through a callback. Values go through the existing textOf helper. A missing value becomes \N. Backslash, tab, newline and carriage return are escaped. Rows are separated by newlines and columns by tabs. The buffer is flushed whenever it reaches 1 << 20 bytes, and PQputCopyEnd closes the copy. If the callback throws, I end the copy with an error message so the server aborts it, drain the results and rethrow, so nothing is written. If the server rejects a row, the final result is not COMMAND_OK and I raise through fail with the SQLSTATE. COPY is a single statement, so a rejected row leaves the table untouched.

The helper for another database on the same address keeps any query options after '?'. It replaces only the last path segment before them.

The test should pin COPY's escaping round trip: tabs, newlines and backslashes in text, plus nulls, a date, floats including a tiny negative, and explicit row numbers. A row appended afterwards must land after the copied ones and not over them. A load with one row too wide for its column must throw DatabaseError and leave the record count unchanged. The settings skip and the recovery from a stale connection would be worth covering too, probably against a restarted server.